The array-basis benchmarks give misleading numbers. The "random" layout is a small fixed set that the batch benchmark walks over and over, so the CPU's branch predictor can learn it. The threads benchmark builds its million points from shifted copies of that same set, so it repeats too. The image slice is also small. The batch benchmark runs a metric that the per-point baseline does not, so it has a case with nothing to compare against. I want large, non-repeating random inputs, a bigger slice, and batch cases that pair one-to-one with the per-point baseline.

Right now `layout_points(0)` returns `points()`, and layout 1 returns a slice of 64 rows by 256 samples. `BM_PointBasis` and `BM_BatchBasis` both use these layouts, and the batch comment says 4096 points per iteration. `BM_BatchThreads` makes its own static vector. It loops `points()` 256 times and adds `128 * r` to x each time, so its large input is one small pattern repeated with an x offset. The pattern is short and the work is the same every pass, so branches in the metric code can be learned across iterations. The measured cost then probably looks lower than it would on real, varied input. That undercuts the reason to have a random layout at all.

My fix is one shared generator of real random points. `many_points()` builds 1 << 20 points once in a function-local static. It uses a small xorshift32 state with a fixed non-zero seed, so every run gets the same data and no library RNG is involved. Each coordinate takes the top 24 bits, scales them by 2^-24 into [0, 1), then maps that onto roughly [-100, 100). Float rounding of the multiply by 200 may push the top value to exactly 100, which doesn't matter for a benchmark. A million points is far more than a predictor can memorize. The fixed seed and xorshift keep the benchmark deterministic and cheap to build. Reseeding a library engine each run would give the same coverage but be less reproducible across platforms.

`layout_points(0)` will return this set, and `BM_BatchThreads` will refer to it instead of its private copy. That removes the repeated-pattern input and shares one 12 MB array instead of two similar ones. The `F` output buffer there still sizes itself from `many.size()`, so it needs no change. `BM_PointBasis` with layout 0 walks the same new set, so the per-point baseline and the array call keep measuring identical inputs. That is the comparison the comment describes. I'll update the `BM_BatchBasis` comment to say it processes the whole layout each iteration. I should still check that its loop and `SetItemsProcessed` are written in terms of the vector's size and not a hard-coded 4096.

I'll grow the slice to 256 rows of 1024 samples. The step stays 0.05, y still starts at 1.0 and z stays at 0.37. x starts at -25.6 so the row stays centred near zero. This keeps the coherent "about 20 samples per cube side" access pattern while making it large enough that per-call overhead doesn't dominate. It also puts the slice in the same size range as the random set.

I'll narrow `BM_BatchBasis` metrics from {1, 2, 3, 4} to {1, 2, 3}. That matches `BM_PointBasis`, so every batch row has a per-point row to compare with. The metric 4 row had no baseline. Weights and layout stay {0, 1} as before.

The main cost is memory and setup. Both statics are built lazily on first use, so benchmarks that never touch them don't pay for them. Each batch iteration now does far more work, and Google Benchmark adapts its iteration count, so runtime should stay reasonable. To check the change, I'll confirm that items/sec for batch layout 0 equals the vector's size times iterations. I'll also confirm that the point and batch rows list the same metric, weights and layout combinations. Running `BM_BatchThreads` with 1 and 2 threads should still work against the shared set.